When a MIDI file is rejected because its header is bad, the error does not say what went wrong. Only track-level problems get their own message. Reports should tell apart a malformed header, a wrong header length and an unusable division value, so users can see why their file was refused.

Right now the private Result enum only covers failures found while reading tracks: EndOfFile, NoRunningStatus, TooLong and TrackIllegal. Each has its own message. The header (the part that yields trackCount before read_tracks runs) has no result codes of its own, so a bad header probably either ends up reported as one of the track reasons or gets handled off to the side. I want header checking to run through the same Result path. So I'm adding a read_header(SmfCursor&, unsigned* trackCount) step next to read_tracks. It returns Ok and fills in the count, or returns HeaderIllegal, HeaderLengthIllegal or DivisionIllegal. Having one enum keeps the rule of one reason, one message, and the caller can keep a single switch.

I'm also changing the enum comment so it speaks of the file being rejected, not only a track. The message table, or wherever Result is turned into text, needs entries for the three new values, and the load path has to call read_header before read_tracks. Tests should cover a wrong magic tag, a header length that isn't what is expected, a division value that can't be used, and a header that ends too early. Each should produce its own message, and a valid header should still return the correct track count.